When a document's text is centred or right-aligned, a numbered list does not follow the alignment. Its row takes the full width, so the item sits off to one side while the paragraphs, tables and quotes around it are placed as the text is. A list item should be centred as a whole, its marker right beside its text. Dividers and code blocks should still span the full width.

Under centred or right-aligned text, `AlignedRow` places each row of the sequence. It gives a row all the available width when `expandingDirections()` reports horizontal, and otherwise its own size hint. The trouble is that `expandingDirections()` is inherited up through the layout. A list row probably holds a stretch or an expanding inline text beside its marker, so the row counts as expanding and is laid out full width. The item then never gets centred. Dividers and code blocks really do fill the width, so the check cannot just be dropped.

I'll replace it with a narrower question: does the widget actually take all the width it is given? A widget of fixed width (minimum equals maximum) never does. A widget whose own policy has the expand flag does. A widget that can only grow does so only when something inside its layout fills width. Layouts are searched item by item, and spacer items, stretches included, do not count, because they only place what stands beside them. This is better than tweaking size policies on the list widgets, which would leave the same trap for every composite row.

The test adds a numbered item to the centred document. It checks four things: the marker starts past a third of the width, it ends at or before the text's left edge, the gap is under 16, and the margins on both sides match within 2. The existing divider and code-block checks keep full width pinned. A gallery document gets a list too.